The benchmark sources do not follow the project's formatting rules. Short functions are spread over several lines, long builder chains run past the line limit, and continuation arguments are aligned in different ways from file to file. Running the formatter over them produces noise in unrelated changes. The wanted result is benchmark code that already matches the formatter's output, with no change in behaviour, so that later edits show only real differences.

In the IK benchmark file, the one-line body of `arm` is spread over four lines. The `ChainIkSolverPos_LMA` ternary in `kdl` and the `arms` builder chain, which runs `ArgNames`, four `Args`, `Iterations(1)` and `Unit(benchmark::kMillisecond)`, each sit on a single line that is too long. The other benchmark sources have the same kinds of problems. Templates keep their declaration on a separate line, braced initialisers have no space, continuation arguments are aligned under the opening parenthesis, and `BENCHMARK(...)` chains are either very long or wrapped by hand.

I want each file to look exactly as the formatter would leave it. That means short bodies and template heads go on one line, and a space goes before brace initialisers. Over-long call chains break with one `->` call per line. Wrapped arguments use a fixed indent rather than alignment. In the ternary, the `:` branch lines up under the `?` branch. Editing by hand would only drift again, so I let the tool's rules decide every case, including the `BENCHMARK` lines that already fit, such as `Build_Tarvex`.

Nothing may change in meaning. Every `Args` pair, iteration count, repetition count, unit and statistic has to stay the same, and so do the printf format strings and their arguments. No test applies to a pure reformat. The checks are that the benchmarks still build and list the same names and argument sets, and that a second formatter run changes nothing.